When an orbit fit ends, the uncertainties it shows can belong to the orbit as it was before the last correction, not the orbit it kept. On short arcs the two can differ a lot. The shown σ0, covariance and uncertainties should describe the kept orbit.

Today ImproveOrbitIteration has two modes. With correct set to 1 it forms the normal equations and applies the correction. With 0 it only recomputes the residuals and the mean residual. MeasureKeptOrbit runs a measuring step after the last correction. That step keeps the covariance from the step before, which was formed at the elements the correction started from. When the correction moves the orbit a real distance, the shown uncertainties describe an orbit the engine no longer holds. Measuring the move against each parameter's own uncertainty does not work: on 2023 QR6's two nights a large drop in residual moved no parameter by a hundredth of its own.

I add a third mode. It integrates the varied orbits and forms the normal equations, σ0 and covariance at the current orbit, but applies no correction. Improvement::Residuals dispatches it to a form-only routine. The header documents the new value next to the existing ones. I only run it when the kept orbit is not the same one. It counts as the same when the epoch is unchanged and the move ΔpᵀNΔp/σ0² is at most 0.01². Angle differences need wrapping. Tests should check that a large last correction gives freshly formed uncertainties, and that a tiny one reuses the old ones.